Several public members of the file input stream class have no header comment: the destructor, close(), isClosed() and both read() overloads. A caller cannot tell what each does when the stream is closed, at the end of the file, or after a failed read. These members need short contract comments.

The header for qelFileInputStream already documents the constructor, size() and skip(). It does not document the destructor, close(), isClosed() or the two read() overloads, so readers have to open the implementation to learn their behaviour. Comments are being added to the sibling headers in this pass, the file output stream, the input stream interface and qelFile, so this class should match them in tone and in what they cover. My plan is one line per member, stating the result in each edge case: closed, end of file, failed read.

The destructor closes the file. Calling close() on a closed stream does nothing. isClosed() is true after close(). The buffered read() returns up to count bytes and may return fewer at the end of the file or when a read fails, and 0 when the stream is closed. The single-byte read() returns 0 when closed, at the end of the file, or on failure, so it cannot be told apart from a real zero byte. The comment should say this plainly. I still need to confirm these claims against the implementation. Nothing in the code changes, so there is no test to add.